On screens with a device pixel ratio other than 1, the effect movie view gets scale wrong. Its picture, burning region and key mask are handled as if one picture pixel were one view pixel, so the effects show at the wrong size or offset and the window's input/visible shape is wrong. The movie should fill the view exactly and mask correctly on scaled monitors.

Today MovieView keeps picture_, plus burning_, the region of the frame that holds anything besides the background. The Surface paints burning_ straight from picture_, taking the same rectangle in both, and ColourKey builds the window mask from outline rectangles in window coordinates. That holds only while the screen's device pixel ratio is 1. Once the picture is rendered in device pixels, source and destination no longer match, and the mask ends up scale times too big. I record scale_ as the device pixel ratio, and I keep burning_ in picture pixels, because that is what ColourKey::present needs. I add burningShown_ in the view's own pixels for Surface, so the region is converted once per frame rather than on every paint.

Converting picture pixels to view pixels has to round outward, with floor on the left and top edges and ceil on the right and bottom. Without that, fractional ratios such as 1.5 could drop edge pixels from repaints or from the mask. Surface then draws each area from a source rectangle in picture pixels that is scale times the area. When scale is exactly 1, every path should behave as before. ColourKey also needs the scale, both for the origin offset and to rebuild the mask whenever the scale alone changes. A test should check, at a ratio like 1.5 or 2, that the mask covers the shown pixels and that a scale of 1 gives identical output.